Point-cloud smoothing has its own bucket-grid neighbour search, separate from the closest-point grid that the closest-point average uses. The smoothing pass now searches on that shared grid and spreads the work over several threads. This benchmark still builds and times the old search: its header comment, its one-thread build and query timings, and its pre-timing check against vtkPointLocator.

The benchmark should measure and check the search the pass now performs. Timings should be taken as the pass runs, keeping its arrays between passes. Otherwise the benchmark's numbers, and its check that our neighbours match vtkPointLocator's, no longer describe the program.

Today the file times five things for the smoothing pass on 1,000,000 jittered scan points: the whole pass, two isolated search measurements, and the same pass on vtkPointLocator and on PCL's FLANN tree. The two search measurements are BM_ProgramGridBuild and BM_ProgramGridQueries. Both build a fresh PointNeighborGrid inside every iteration. The queries run NearestAll over 0 to BucketCount(). CheckNeighbours builds that grid the same way and compares every point's neighbour distances with vtkPointLocator's. Since the pass no longer uses PointNeighborGrid, all of that measures and validates the wrong code.

ClosestPointGrid now exposes what I need. Build takes Vec3f points, count and k. cell_count() gives the number of cells. VisitCells(first, last, scratch, visit) is a const visit over a range of cells with a caller-owned Scratch, and FindAllClosest exists for the whole set. I switch the include from reconstruction/point_neighbors.h to processing/closest_points.h. The pointer passed to Build becomes p.data() instead of &p[0].x.

For the build and query benchmarks, I hold one grid outside the timing loop, and one Scratch for the queries. The class comment says its arrays are kept between calls because the passes run again on moved points. A fresh grid per iteration would charge allocation cost the pass never pays. I rename the benchmarks to BM_ProgramClosestBuild and BM_ProgramClosestQueries. I also update the comment: it is still one thread, but with one grid for all iterations and its arrays kept. Each query iteration still calls Build. The Build code resets cells_ and calls DropTree, so every iteration rebuilds from scratch state and any k-d tree is rebuilt lazily. That keeps the timing honest.

The query loop runs VisitCells across the full range 0 to cell_count() on a single scratch. That is a one-thread number, which is what this benchmark wants. The threaded cost belongs to BM_ProgramPass. DoNotOptimize now guards cell_count() after a build, since there is no Order() to touch. In the queries it guards the sum of each list's last id.

In CheckNeighbours I use FindAllClosest with the same kClosest and store each point's id list. It is probably the simplest faithful call of what the pass settles, including the points handed to the tree. It is not exactly the pass's threaded path. The header states that lists do not depend on how cells are shared out, so checking the one-shot result stays meaningful. The comparison stays by distance multisets, so ties ordered by ClosestPointRank do not show up as mismatches.

The other changed file drops the PointNeighborGrid-versus-locator test along with the vtkPointLocator include. Something should still pin ClosestPointGrid against vtkPointLocator on awkward sets: a flat cloud, a far outlier, duplicates, and k values of 1, 6 and 40. Ideally it also checks that splitting cells with CellOfPointInOrder across several scratches gives the same lists as VisitAll. Whether such a test already exists for the closest-point grid needs a look. The BENCHMARK registrations must follow the renames.